The picture strips on the lead form have a fixed height. On wide screens a business card or document page does not show whole, and the strip does not keep a card's shape. The strips should keep a business card's proportion so a card shows whole at both phone and tablet widths. The form's picture tests must keep working when the strip heights change.

The form builder gives both PictureStrips a fixed height of 250, and the comment says this matches a card's height at a phone's width. On a tablet the columns are wider, so a card is cut off. I am replacing the fixed height with a page aspect ratio of 85/55, the size of a business card. Documents are cropped to that shape and show whole only when enlarged. The strips then grow with their width, so the form gets taller on wide screens, and content lower down can fall below the fold.

That affects the tests. In the failed-reading test, tapping the card strip's picture centre assumes the strip is on screen. I scroll it into view with ensureWidgetVisible before the tap. In the screenshot test, the old code scrolled to dcScrollView before showing the status label. Now I show l_businesscardstatus first, call settleScreens so the layout takes the new strip heights, and then scroll the status label into view with a 16-pixel margin. Scrolling before the layout settles would use stale geometry. The screenshots should show the status text and the strips in their new proportions at both idioms.